When the picture viewer is set to a fixed size and the widget is then made larger, the picture on screen stays the one that was decoded for the old, smaller size. It gets stretched up and looks blurry. After a resize, the viewer should show the current picture decoded to fit the new size. This must not count as loading a new picture, so nothing listening for "picture loaded" should fire again.

At present, setPicturePath asks the loader for a decode fitted to decodeSize(), and takePicture stores whatever arrives. After that, nothing reacts to the widget changing size. With auto-size off, a later resize keeps the old small QImage and paints it scaled up. I could call setPicturePath again on resize, but that would go through request/loaded. It would reset the path, the natural size and the accessible description, and it would look like a fresh load to anything watching pictureLoaded. So I want a separate path in the loader, a refit, that reports through its own refitted signal. The viewer connects to that signal, drops results whose path is no longer m_path, and replaces only m_picture and m_shownFit. To avoid redundant work I track two sizes. m_requestedFit is the size the last request was made for, and takePicture copies it into m_shownFit. m_shownFit is the size the picture on screen was decoded for. resizeEvent calls refit only when auto-size is off, a path is set, and m_shownFit differs from size().

In the loader, request and cancel both clear any pending refit, so a stale refit cannot land on top of a newly chosen picture. A failed refit is dropped silently, and the current image stays. The test should pin down several things: a 400×200 picture in a 100×100 fixed viewer decodes to 100×50, and after resizing to 200×200 it becomes 200×100. pictureSize() should still report 400×200, and pictureLoaded should not be emitted.